A plugin whose work hangs stalls the whole boot forever. We want a per-plugin time limit, set with `--plugin-timeout=SECONDS`. A plugin still running when its limit passes is ended and fails as timed out, and whatever waits for it still runs. A negative value must be rejected as a usage error. In interactive mode, the time a plugin's question sits unanswered on the terminal must not count against its limit.

The interactive terminal test runs plugins p1 to p6 with questions from p2 onward. Today it has no time limit, and in the kernel log it checks only that p4 activated and that p3 is never mentioned. With the new limit, the plugin's deadline is set in `Plugin::Activate` after the observer's `Started` call. That is probably after the interactive question has been answered, though I still need to confirm where the question is asked. If so, the time someone spends thinking at the prompt stays outside the budget. This is the behaviour I want to pin down here. The unit and run tests elsewhere cover hanging children and the SIGTERM/SIGKILL handling.

So I give this run `--plugin-timeout=1` and deliberately leave p5's question open for 1.5 seconds before answering "c". That is longer than the limit, so a deadline that started at the prompt would make p5 time out. I assert more than before: the kernel log must show "Kickstand plugin p4 activated." followed directly by the activation of p5 and "Kickstand plugin p5 activated." A timeout would instead leave a timed-out failure line for p5 in the log. A short sleep in the test is ugly, but no clock can be injected into a real terminal run, and 1.5 seconds keeps it brief. The sleep needs the unistd header.